Several MDF-e test files each work out paths into the source tree from MDFE_SOURCE_DIR on their own. The schema-validation helper also returns its own result type just to run xmllint. These tests should share the project's common path and command-result helpers, so the copies do not drift apart.

Right now the schema helper header defines a PeerResult struct with an exitCode field, plus a RunPeer wrapper over RunProgram. It builds the schema path from std::getenv("MDFE_SOURCE_DIR") and falls back to "." when the variable is unset. Other tests read the same variable directly, with no fallback, to find the foreign-file fixture and the QR-code pattern schema. That makes three slightly different ways to locate source files. I want the header to use SourceFile from the shared test_files.h and return the existing testsupport CommandResult, which keeps the exit code in a field named status. RunPeer has no job left once ValidateWithSchema calls RunProgram itself.

Because of the type switch, every caller that checks result.exitCode has to check result.status instead, including this rodo round-trip test. The QR-code fixture also stops using std::ofstream and calls WriteFile. Its SetUp no longer probes xmllint and skips when it is missing, so that case probably needs a look. The existing expectations still pin down the behaviour: zero status for valid documents, and a nonzero status whose output names infModal and Signature.